When a sound, picture or font-metrics file is missing or damaged, the game complains on stderr every time a screen loads it again, so the same warning floods the log. Each bad asset should be reported once per run, while the game keeps playing as it does now.

Today Sound::LoadWav writes straight to stderr with fprintf when ReadWholeFile fails, and again when ReadWavSamples rejects the bytes. Nothing remembers that the path was already reported. Screens reload their assets, so one missing WAV prints the same line over and over. Display::LoadImageFile and BitmapFont::LoadMetrics have the same pattern. I want one shared helper, keyed by path, that prints a message only the first time that path appears. Patching each loader with its own static set would repeat the logic three times. Keying by path instead of by message means a file that first fails to open and then fails to parse still gets reported only once, which I can accept. Messages become std::string concatenations, and the cstdio include goes away here.

Failure behaviour does not change: LoadWav still clears samples_ and returns false. In the asset fault test, the check for a missing file should count occurrences of the game's name for the file and expect exactly one, not just any occurrence.